The per-thread scratch buffers that keep the direct path fast across calls live privately inside one source file. A second set of entry points is coming: canonical_bytes_from_json and digest_from_json, which take a str or bytes-like document as text. They need the same reuse of buffers and the same cap on what a thread keeps after a call. The scratch should be shared so that both paths get the same behaviour from one definition.

In this file today, the anonymous namespace defines kScratchKeepBytes (4 MiB), a thread_local quorl::DirectText t_scratch, a t_scratch_in_use flag and the ScratchLease class. A lease takes the thread's buffers if they are free. Otherwise it falls back to a private DirectText. When it ends, it releases the buffers if held_bytes() is over the cap. The text functions in another file need exactly this. Because the definitions sit in an anonymous namespace, they cannot be reached from there. Copying them would also give each translation unit its own thread_local, so each path would keep its own buffers per thread and could double what a thread pins.

I am moving the lease into a shared header, python/scratch_lease.h, in namespace quorl::python. The keep-cap, the nesting fallback and the release-on-exit logic go with it unchanged. Here I leave only a using-declaration. The thread_local state probably has to be defined once (inline or in a .cpp) so that both files share one buffer per thread. That sharing is correct because the in-use flag already covers a lease taken while another is live. The text path holds the lease across a released interpreter lock, and the result borrows from the scratch, so the lease must outlive the result. Tests should pin down that a nested lease on the same thread gets private storage and that oversized buffers are released after a call.